Today the compiler accepts assignments to constants. That covers a declared constant and a named constant from the System definition, such as "AN0 = 3". The generated C is then either refused by the C compiler or changes a run-time constant under the program. Such assignments should be reported as semantic errors and produce no code, while reading these constants keeps working.

Right now CSymbolTable::Find falls back to catalog::GetVariableDefine when a name is undeclared. It builds a variable symbol from the returned type text, and nothing marks that symbol as coming from the System definition. ParseAssignment therefore has nothing to check, and it writes code for any target. Declared constants are probably recognisable by their type code, between 50 and 100, but a System name looks like an ordinary variable. Its type text may start with "const ", and TypeCodeOfName receives that text unchanged, prefix and all.

I want to strip a case-insensitive "const " prefix before calling TypeCodeOfName, but only when the text is longer than the prefix. The symbol then gets the base type, and I record the fact in a new systemConstant field on CSymbol. I choose a flag over an offset type code because reading these names has to keep generating plain C, like "b=an0". ParseAssignment reports "'name' is a constant and cannot be assigned" for either kind of constant. It still parses the subscripts, operator and expression so the error recovery stays intact, then returns before writing anything. The tests should pin down that both "k = 1" and "k += b" are refused and write no line, that the match is case-insensitive ("AN0"), and that reading "an0" is untouched.